When the game reads a library file that holds no items, a Sound actor loaded afterwards keeps a sound id it cannot acquire instead of falling back as it would with any other read library. Only tools that never read a library should leave ids untouched, so that an empty read library behaves like any other read library.

Today HasLibrary() counts items: it returns true only when CQVLibrary::Get().Items().GetItemCount() is nonzero. On MSG_CREATE a Sound then calls AcquireCopy(m_SoundId) and fails the create if that does not work. The item count cannot tell "no library was ever read" (tools, headless checks) from "the game read a library that happens to be empty", so in the second case the Sound silently keeps an id that names nothing. The fix is to ask a different question. The item table gets a flag, IsInUse(), that says a library file was read into it or items were put in since it was last cleared. HasLibrary() asks that flag instead of the count.

The reader has to call MarkInUse(), and clearing the table probably has to reset the flag. Both still need checking. I keep the MSG_CREATE comment consistent with the new meaning. The test should reset the library and expect a loaded Sound to keep id 42. It should then write and read an empty library, confirm the item count is zero, and expect the id to become 1.